A frame's title text on the timetable picture cannot be edited where it is drawn. Users want to type straight into a title field over the frame, the way the original program lets them. The frame should show the text as it is typed. Leaving the field should leave a single "タイトル編集" step in the undo history, so that one undo brings the title back to what it was before typing began. A press anywhere else on the picture should end the typing. The in-place editor should stay inside the visible part of the picture even for narrow frames near the right edge.

Right now the only way to change a field's text is EditFieldText in the frame commands. In one call it writes the field, derives the title, records a TitleEdit history entry from the snapshot it is given, and finishes the edit. That fits a dialog that commits once. For typing it is wrong, because every keystroke would add its own undo step. So I split it. StoreFieldText writes the text, marks the design modified, and asks for a redraw. It does nothing when the text is unchanged, and it refuses the time field. FinishFieldText compares the frame's current line with the snapshot and records the history only when the line really differs. EditFieldText keeps its behaviour by calling one after the other.

In the window, EditFieldInPlace (an override of the new listener hook) finds the frame and its column. It then finds the drawn FrameBox for that frame and checks that the field index fits both the frame's Fields and the box's fields. If any of this is missing, nothing opens. I place the FieldEditor over the field's textBox. Its width is the frame's width less 8, but never under 16 characters. Its height runs to the frame's bottom, but never under 5 lines. If it would spill past the right edge of the visible area, I shift it left. The snapshot is taken before opening. The field text is in the file's encoding with 0x7f as line break, so I convert it to UTF-8 and map 0x7f to newline, and do the reverse when storing. Then I redraw the selection so the paint options, which now report editingInPlace, take effect.

Edge cases: the selection can move to another frame while the editor is open. Changes are stored only while the selected cid still matches. On leaving, the undo entry is recorded only under the same condition, but the frame is always redrawn and the editing state is cleared first, so a reentrant close cannot run twice. A press on the picture closes the editor through the PicturePointer callback, which now receives whether the event was a press. The constructor creates the editor and connects its onChanged and onLeft. I also expose TitleEditor() so tests can reach it.

The test should add a title field, open the editor, and check the initial text. Then it inserts text and checks that the frame holds the combined string with no new history entry. After Close, there should be exactly one more entry whose undo caption contains ﾀｲﾄﾙ編集, and undo should restore the original text.